The unit finder's search logic lives in a Qt widget header. That logic is the name completion, the lookup of a name across every category, and the "did you mean" suggestions. Any code that wants to search units by name without Qt, such as tests, the command line or other front ends, has to pull in the widget header. The search should be usable without Qt, with the widget keeping only its Qt-facing pieces.

Right now the finder header declares UnitHit (tab, row, the matched name, and defaulted equality), CompleteUnitName with a default cap of 40, FindUnitEverywhere, and SuggestUnitsEverywhere with a default of 6. These sit next to HitText and the UnitFinder QFrame. None of the search functions needs Qt. They take string_views and return vectors. HitText is the only one that returns a QString. The same split seems to be going on elsewhere: the page words, the vacuum labels and the other-key code are moving into plain headers, with Qt wrappers kept on top.

So I move UnitHit and the three search functions, with their comments and default arguments, into a plain unit_search.h. The widget header includes that file, so existing callers still compile. I keep HitText here as a thin Qt wrapper and note that it is a HitLabel turned into a Qt string. That means the plain-string label has to exist in the new search header and source, and HitText should just convert it. I still need to check the .cpp files and build lists for the new source file. Tests should be able to link the search without Qt. They should pin down the caps of 40 and 6, the order by tab then row, the case-insensitive matching at word starts, and the fallback to a key or symbol written in another case.